The app has no recording support wired into the running program. The Recording Centre ("Central de Gravação"), the "Gravar" action and the recording schedule need an owner that is created with the other side windows and started with the program. Tools and windows need to be able to reach it. On shutdown, any running recording should close its file cleanly.

Program creates its hubs in createSideWindows: ChannelListsHub, GuideHub and the rest. They live in the main window's object tree and are held through QPointer. The destructor then tears things down in a chosen order, and start() brings up the channel lists and the guide feed. Recording has no place in any of this. I'll add a RecordingsHub, built from the main window, the player and the channel lists, right after the GuideHub is built. I'll expose it through a recordings() accessor that is declared in the header just after updateChecker() and defined in the source file, and start it after the guide feed in start().

Teardown order is the delicate part. A running recording has to close its file, and while it does that it probably reads the channel lists' sources. So I delete m_recordings explicitly, just before m_channelLists, rather than leaving it to the main window's child cleanup, where the order isn't guaranteed. A test should pin down that ending the program mid-recording leaves a closed, valid file and does not touch a channel list that is already gone.